Suggesting the closest class for a misspelt key should stay quick even with very many classes, and it should only offer names that begin with the same letter as the typed name, ignoring case. A misspelling rarely changes the first letter, and suggestions that do change it read as unrelated classes.

I am rebuilding the class index as a tree of folded object-name letters in place of the three-letter runs. The new search will only offer names whose first letter matches the typed name's first letter, ignoring case. The test TheIndexFindsWhatAWalkOverEveryClassFinds checks the index against a plain walk over every class. That walk skips a candidate when the length difference is at least `best`. It takes one whose whole-key distance beats `best` and whose object-name distance is within `object.size() / 8`. It has no first-letter rule, so it would now disagree with the index, and it needs the same rule.

In the walk I compare the first letters through `std::tolower` on unsigned char, matching the A–Z folding. When the typed object name is empty I apply no first-letter rule. When it is not empty, a candidate with an empty object name is skipped. I fetch `ObjectNameOf(candidate)` once and reuse it for the object-name distance. I also update the comment above the test to state the first-letter rule. The existing cases should still hold, and the comparison pins down that the first-letter rule and tie-breaking toward the first of the nearest stay identical in both.